Object views in the content cannot be built today. The table that maps view kind numbers to their view data has no real entries, so no kind resolves. Static, animated, animation, filler and text views should all load from their content numbers so objects display correctly.

Right now kViewKinds holds only a placeholder pair, {-1, nullptr}, and a comment says each built kind adds its own line. So no kind number read from the content matches a real maker. The view data types now exist, so I can register them. I include view/object_view_kinds.h and view/object_view_animation.h and map 0 to ObjectViewStaticData, 1 to ObjectViewAnimatedData, 2 to ObjectViewAnimationData, 3 to ObjectViewFillerData and 4 to ObjectViewTextData, each through the make<> template. A lookup table suits a fixed set of numbers better than a switch, and it sits next to emptyDefinition(), which probably remains the fallback for numbers the table does not list.

The numbering has to match the record descriptions the content tooling now gets for object view kinds, or files would decode under one kind and load as another. That alignment still needs checking on the tooling side. For tests I would check that each of the five numbers produces the expected data type, and that an unlisted number, such as a negative one or 5, falls back instead of crashing. Removing the nullptr sentinel also means no entry can now yield a null maker.